Keys that a plug-in thread sends after the call that started it has returned are reported only as "came while no call was running", with a guessed nearby call. When the worker's log already knows which call started that thread, the late-key text should name that call and say which keys were left down.

Today LateKeysText formats the trace and says the keys came while no call was running. It adds how many milliseconds after the last returned call they came, when there was one. That guess comes only from the hook's timing. The session is gaining a log-backed account: LateKeys gets an optional startedBy holding the starting call's text and an optional msAfterReturn. When it is set, the timing guess is the wrong story to tell, so I branch on it first and return early.

In that branch I reuse StartedThreadText, the same wording the runner's ReportLateKeys now uses. That way the two reports agree, and I don't keep a second phrasing. I run the events through keytrace::HeldKeys to find what is still down. If nothing is, I append nothing. Otherwise I add "; they" followed by LeftDownText. msAfterReturn may be empty where the times are not believable, so StartedThreadText has to cope with that. A test should cover a startedBy case with and without a key left down, and check that the old wording still appears when startedBy is empty.